Loading grid drawing settings with TMVGridDefaultDrawCell::LoadFromJSONFile hangs when the name points at a FIFO or a device, because the read waits for a writer or never ends. The load should refuse anything that is not a regular file at once, with an access-denied in/out error. A missing file should still raise file-not-found. Oversized files should not be read whole. Scripts call this, so a hang freezes the program.

Today LoadFromJSONFile opens the name with QFile and, if the open fails, throws rtl::EInOutError(2). Otherwise it passes readAll() to SetJSON. Opening a FIFO blocks until a writer shows up, and /dev/zero never ends. The same read is used for the printer settings, bitmaps and script text files, which now go through rtl::ReadBoundedFile. I'll use that here too, with a 16 MB cap, since a setting is never that big. ReadBoundedFile reports a single problem without a code, so I first check QFileInfo::exists and keep error 2 for a missing name. Any other refusal (not regular, too large, unreadable) becomes error 5, access denied. The printer services instead put the problem text into an EFOpenError, but this class already speaks in in/out error codes, so I keep to that.

In the existing grid JSON test I'll create a FIFO in the temp dir with mkfifo. The test calls LoadFromJSONFile on the FIFO and on a missing "none.json". It expects an rtl::EInOutError whose ErrorCode() equals rtl::kAccessDenied for the FIFO and rtl::kFileNotFound for the missing file. If either call returns instead of throwing, the test fails. That needs rtl/in_out_error.h, QFile for encodeName, and sys/stat.h. The FIFO case also shows the call returns at once instead of blocking.